LTE bands with no offsets in our table (B54, B103, B106 to B108, B111, B252 to B256) count channels as if they were band 1. UMTS band U32 does the same by counting from 0 MHz. The calculator therefore shows channel numbers these bands do not have. B107 channel 300, for example, turns into a frequency, and a downlink search for 600 lists B108 at 530 MHz. These bands should report no channel numbers. Their low, mid and high frequencies should still appear, cross-technology searches should skip them, and the user should be told why.

Today `_getLteEarfcnOffset` scans `kLteOffsets` for the band. When no row matches, it returns band 1's offsets, `kLteFallbackDl` = 0 or `kLteFallbackUl` = 18000. When a row exists but its uplink offset is negative, as for a downlink-only band like B29, the uplink also falls back to 18000. On the UMTS side, `_getUmtsBandFreq0` returns 0.0 for any band missing from `kUmtsOffsets`. Every conversion built on these functions therefore succeeds for bands whose numbering we never recorded. It just uses another band's numbering. That is how U32 channel 7300 becomes 1460 MHz, and how B108 ends up in the across-technologies results for 600 and 601.

I don't want to add guessed offsets for these bands. The fix is to say plainly that we don't know. Both offset functions should return an optional and give nothing when the band has no row. On the LTE side this also covers the uplink of a band whose `ul` is negative. The band-1 fallback constants go away.

There is a catch on the UMTS side. Several bands relied on the fallback of 0 being correct, namely I, II, V, VI, IX and the TDD bands. So `kUmtsOffsets` needs explicit zero rows for 1, 2, 5, 6, 9 and 33 to 40. Without them those bands would lose their numbering along with U32. XXXII stays unlisted on purpose.

Next, the optional has to flow through everything above these functions. `freqToLteEarfcn` and `lteEarfcnToFreq` already return optionals, so they just return nothing when the offset is missing. The tests should show B107 channel 300 and B54 channel 0 converting to nothing, even though those numbers sit comfortably inside band 1's range.

`ChannelResult::channel` becomes optional. `calculateLowMidHighChannels` must still produce the low, mid and high frequencies for such a band, with no numbers attached. The edges are computed from the band's frequency range and don't need a channel number. Callers that formatted `channel` with `std::to_string` need updating, for example the card helper in the channel-calc tests, which should print "-". The calculator also needs a line saying the channel numbers of a given band are not held. Cross-technology searches need a note listing the bands they skipped, in order B54, B103, B106, B107, B108, B111, B252 to B256, U32.

The tests in this file should fix several things in place. First, the low/mid/high frequencies of B107 SDL at 1.4 MHz, B255 UL at 20 MHz and U32 DL with no bandwidth, each with no channel on all three results. Second, the downlink lookup in one band returning no channel and no uplink channel for U32 7300, B107 300, B54 0 and B256 300.

Third, the across-technologies table. For 600 and 601, B108 should drop out. For 300, only B1 should remain. For 0, B1 and the GSM bands whose channel 0 is valid. For 70656, nothing. For 60255, only B53 at its top edge. For 6617 and 7300, only B22. These cases fall inside the old band-1-style numbering of the unheld bands, so they would catch any leak of the fallback. The results for real bands at those same numbers stay as they were.